The step-21 check for a ring pushed through the centre is still a scalar loop over rsq_lower_new. Every other step in the ring update is vectorised, so this check should also run through the vector helpers. It must still stop the model, and it must report the innermost offending ring and the same stop time.

Today, after the leapfrog stores, step 21 loops from ring 2 through in. At the first ring whose rsq_lower_new is negative, it sets stop_ring to that ring and stop_hours to elapsed hours plus t_first_hours, then returns false. This is the only scalar pass in an otherwise per-lane update. I want the common case, where no ring goes negative, to be a vector scan. For that I need an any-lane reduction next to all_lanes in the SIMD helpers. I can build it as the negation of all_lanes over the mask compared to zero, and pass a plain bool straight through.

The plan is to start from an all-false mask (splat zero less than zero) and OR in the comparison of at(rsq_lower_new, i) with zero for each ring via each_ring. A vector pass cannot say which ring triggered, so when any lane fires I rescan the scalar array from ring 2 to find the innermost one. The mask guarantees that rescan stops within range. This keeps the reported ring and hour unchanged, since the behaviour remains "innermost names it". One thing to check is that each_ring covers exactly rings 2 to in, with any tail lanes handled. NaN compares false in both versions, which is consistent. A test should push two rings through at once and assert that stop_ring is the smaller index and stop_hours is unchanged.